Streaming a large listing through Output makes the writer thread wake far too often. On a listing of gigabytes it wakes tens of thousands of times a second. On a machine with two processors, that takes CPU time away from the readers of the database. The stream should be handed to the writer thread in fewer, larger pieces, while a reader of the stream still never waits longer than it does today. The ordering test should keep covering many batches, with marks and progress lines falling between them.

Output::EmitItem adds each item to m_pending and hands the buffer off to m_batches in two cases: once it reaches kBatchBytes, which is 64 KiB, or once kBatchWaitMillis, 200 ms, has passed since m_pendingSince. Every hand-off wakes the writer thread. For a huge listing the byte limit is what triggers, so the number of wake-ups grows with output volume. That matches the load we see. I'll raise kBatchBytes to 256 KiB, which cuts hand-offs per byte by a factor of four. I'll leave kBatchWaitMillis alone, because the time limit is what bounds how long a stream reader waits, and slow or small outputs are still flushed by that rule. Stretching the time limit instead would add latency for readers and would barely help the big-listing case, where the byte limit fires first. I'll extend the comment so the reason for the size is recorded.

ManyBatchesArriveWholeAndInOrder has to keep up. With four times larger batches, 30000 items would produce only a few batches, and probably no batch boundary between marks 7000 apart. I'll double the item count to 60000. I'll also name the spacing: kMarkEvery at 14000 and kProgressEvery at 20000, with progress lines offset by half a period. That way several batch boundaries fall between consecutive marks, in both JSON and text.

The final checks should come from the constants, not from the literal 35000. Marks land at multiples of kMarkEvery below kItems, so nextMark ends one step past the last of them. Progress lines land at odd half-periods, so nextProgress ends at kItems plus half a period. The test should still check that each item appears once and in order, that each mark comes exactly before its item index, and that each progress line carries its index. If the time rule happens to trigger a hand-off during a slow run, none of those checks change.